The source in this file, and across the project, does not follow one consistent formatting style. Constructor initializer lists are packed onto one line, and lambda bodies have no spaces inside the braces. The code should be formatted to a single project-wide style so that reviews show only real changes.

In this file the formatting drifts from the style the rest of the project is moving to. RobotDriver's constructor puts node_, path_ and speed_ on a single initializer line. The timer lambda passed to create_wall_timer is written as {onTimer();} with no inner spaces. Other files have the same kinds of issues: return types on their own line, one-line bodies with no spaces in the braces, and hand-wrapped argument lists. So this is a mechanical, formatter-driven pass, not a manual edit.

I put one initializer on each line and add spaces inside the lambda braces. I leave the logic untouched: the validation that throws invalid_argument, the creation of the broadcasters, and the 50 ms timer period all stay as they are. Nothing changes in behaviour. The check I need is that the build passes and the existing tests still pass unchanged. The project's formatter configuration probably also needs a look so that these results can be reproduced.